Today the image context menu only offers "Verify image..." and "Repair image...". Users want to export every shirt from the chosen image at once, and to apply a whole folder of shirts to it. That saves handling shirts one by one. Both new entries should be usable only once an image is chosen.

The context menu on the image entry currently lists three items: "Infor&mations about Kitloom...", "Verify image..." and "Repair image...". Only the first is enabled until an image is accepted, and then all three are. I am adding two more entries, "Export all shirts..." and "Apply shirts from folder...". They follow the same rule as verify and repair, since both need a game and an accepted image to work on. So the main window gets a ShirtSetChoiceNow() accessor that gathers that game and image. It uses a ShirtSetChoice type from a separate shirt_set_actions header, which keeps the folder logic out of the window class itself.

The tests in this file have to follow the new menu. InformationsOpensTheMainHelp should expect five entries, with the new labels after "Repair image..." in that order. ContextMenuOffersTheImageChecksOnceAnImageIsChosen should expect only the first entry enabled before AcceptImage, and all five enabled after it. The help-line count and the empty prompts check stay as they are.